Today the scheduler forgets every start as soon as it has made it. An entry carries no record of when it last ran, whether a person started it or the schedule did, or whether the start failed. Nothing is written to disk either. Users need to see whether a schedule actually ran, and a quiet start that runs hidden should leave a readable trace in the data folder.

At present `Launcher::Start` takes only the command line. It calls the starter and returns early on success. On failure it works out a reason, either the system error text, "Unknown error", or the out-of-memory text if the starter throws, and hands that to `onFailure_`. `Launch` and `LaunchIfDue` build the command line while `WithEntry` holds the lock, then start the process after the lock is released. That split is deliberate, so the list can change while the process is being created. Nothing about the start is kept. To record it, `Start` needs the position, whether the start came by hand, and the entry's title, the last copied under the lock. I'll bundle the command line and title in a small `Planned` struct. After the start, a `LastStart` holding the time, byHand and reason goes into the entry, and a journal gets a line. The journal comes in as a nullable pointer set once at start-up, like the failure handler.

The tricky part is that the entry may have been replaced or removed during the start. Rather than tracking identity, `remember` takes the lock again and writes `last_start` only if the entry at that position still builds the same command line. All of the bookkeeping sits inside one try/catch, because a missing journal folder must not affect starting. The failure handler now fires only when the reason is non-empty. Tests should cover starts by hand and by schedule, an entry replaced or removed mid-start, and a missing journal folder. StartPolling must point the journal at the data folder.